text2grid can only be driven through the stdin dialogue, which is awkward for scripts. A direct command-line way to name the values file, the output grid file and the grid size is wanted. --help should show both ways, the command-line way first, each with an example.

Today usage_text begins with the dialogue usage line, "usage: text2grid [--pack grib:BITS|diff:BITS|dec:DIGITS] ...", followed by prose about answers read on standard input. parse_command_line treats any argument that starts with "-" and is not a known option as an unknown option. So a command-line form needs its own parsing of -i, -o and --size. I am keeping that in take_conversion_option, tried before the unknown-option branch, rather than adding more cases to the long if-chain. A lone "-" should no longer count as an unknown option, probably so it can stand for standard input. The help text then puts conversion_usage() first, a blank line, and the dialogue usage after it. --max-grids also appears there, with its range checked from 1 to kMostGrids.

The test has to follow the new order. The help must start with "usage: text2grid -i VALUES -o GRIDFILE --size NXxNY". The dialogue line must follow after a newline. The output must contain both examples, "Example: text2grid -i input.txt" and "Example: text2grid < examples/answers.txt". The existing checks for --quiet, --durable, exit status 0 and empty stderr stay as they are.